Thiessen constructions fail when the gauges lie almost on one line and the network is only a few sites wide. Dropping the far-out hull triangles can split such a network, so cells come out wrong or the build throws. Every such construction should yield valid cells clipped to the frame.

Today the Thiessen rings are built from a triangle network with the far hull triangles already dropped. Those are the triangles whose circumcentres lie far beyond the frame when sites are nearly collinear. The rings of such sites are then closed along the outer frame. In a narrow network, removing those triangles can disconnect it, and the circumcentres that were left out are too far away to carry the cell edges. That is where the failures come from. Rather than patching the fan walk, I want a direct construction for this case: start from the convex frame and cut it with the perpendicular bisector toward each neighbour. I keep the work relative to the site so the huge circumcentres never enter and large map coordinates stay precise.

In this header I declare NearestSiteCell, taking S, the other sites and the frame. A neighbour that coincides with S is skipped. If fewer than three distinct corners are left, the function returns an empty ring. BuildThiessenPolygons needs the whole network, so ThiessenRings must keep the unpruned table for the rings and the pruned one only for display. The height-balance path should leave fans whole. A test should string random gauges along a line at many widths, turns and offsets and require every Thiessen build to pass its check.